When a store's number, read from its code description, holds a slash, backslash, "..", or a control character, the transaction export still builds that day's file names from it. Those names can lead out of the data folder. The store should instead be refused for that day, with a clear one-line log entry that names the store and the offending value.

Right now GenTxnFile takes the store number from the "StoreNo" code description, copies it into storeNo and c.storeNo, and hands it to every section. Each section builds file names from it unchecked. I'll check it once, right after it is settled and before any section runs. Then nothing is written for a bad store, and every file name of the day is covered by one check. I'm using the shared checkPathPart so that the PO and payment exports refuse the same things in the same words. Its message spells out control characters, so the log line stays on one line.

The refusal is thrown as an Error, so it lands in the existing catch. That catch writes err.sql() or c.lastSql to the log, which for this error would be an unrelated or empty statement. I'll branch on kErrBadFileName and write the description instead. A test should feed a store number containing "/", "..", and a control byte, and confirm three things: no file is created, the log carries the escaped value, and the log does not carry the SQL.